Several lines in the display status reader run past the project's line-length limit. Among them are the `columns()` definition, the `ReadAllDisplays` call in `readAll`, and the `readAll` condition in `readingStep`. The same formatting drift shows up in other files. The code should be brought back in line with the formatting rules so the formatter check stays clean, and behaviour must not change.

In `DisplayStatusReader`, three statements are over-long single lines. The return type and qualified name of `columns()` sit on one line. In `readAll`, the declaration of `count` breaks before the `=` but then puts the whole `CommandExchange(m_app).ReadAllDisplays(...)` call on one long line. In `readingStep`, the `if`-with-initializer holding `reader.readAll(...)` also runs long. Nothing in them is wrong logically. The problem is only that they don't match the formatter's output at the column limit now in force. The other files get the same kind of rewrap, for example the `CommandExchange` constructor initializer list and the `collectReplies` parameter list. That suggests a single formatter pass over the tree.

I'll let the formatter decide the breaks rather than hand-picking them, so a later run doesn't undo them. That puts `DisplayStatusReader::columns()` on its own line under the return type. The `ReadAllDisplays` arguments move to a continuation line after the opening parenthesis. In the `if` initializer, the break comes before the `=`. Tokens, names and argument order all stay the same, so there is no behavioural edge case and there is nothing new for a test to pin down. Checking comes down to getting a clean build and checking that the existing tests still pass.